Right now the monitor screen shows only what the controller reports. It gives no sign of how well the serial line itself is doing, and no way to see readings over time or keep them. Operators need three things on the main monitor screen. First, a compact line showing link health: requests, time-outs, bad replies and mean reply time, with fuller detail on hover. Second, a way to open trend graphs. Third, a switch that turns on appending each poll to a daily CSV file, plus a way to pick that file's folder. They also need to be able to reset the link counts to zero. This lets them diagnose a flaky connection and keep a record of what happened.

Today MonitorScreen::build lays out the info bezel with the override label and then a stretch. Nothing in it says anything about the line or offers any tools. The screen only displays what it is handed, through show(const PollView&). I want to keep that split. The screen gets a label and a row of controls, and it turns clicks into signals: trendClicked, loggingToggled, logFolderClicked and linkResetClicked. The Monitoring controller owns the link counters, the trend buffer and the CSV logger, and reacts to those signals. The screen never touches LinkHealth directly. It receives one node's LinkCounts through showLinkHealth.

For the layout, I put LabelLinkHealth and then a horizontal tool row under the existing stretch in the info column. That way the health line and tools sit at the bottom and the controller's own display keeps the top. A small lambda builds each push button with an object name, a tooltip and Qt::NoFocus, so none of them can take keyboard focus. The logging control is a QCheckBox rather than a button because it is an on/off state. It is also NoFocus, and I need the QCheckBox include. I follow the naming pattern already in the header (Command…, Check…, Label…) so the widgets stay findable by object name.

showLinkHealth gets called after every poll, so it must not churn the widget. It builds the text from requests, time-outs, the sum of checksumFailures and longReplies as "bad", and meanReplyTime() turned to whole milliseconds. It updates the label and the tooltip from c.summary() only when the text has changed. One quirk is that the tooltip only refreshes when the text changes. That is probably fine, since summary() changes along with the counts. When no request has been made yet, meanReplyTime() should probably return 0 rather than divide by zero, but I still need to check that in LinkCounts. The network screen gets a matching per-node column and total, with its own reset.

Tests should check a few things. Each new widget exists with its object name. Clicking each button emits the matching signal exactly once, and toggling the checkbox emits loggingToggled with the new state. showLinkHealth formats a known LinkCounts into the expected text, adding checksum and long-reply failures together and rounding the milliseconds. Calling it twice with the same counts leaves the text unchanged and does not set the tooltip again.